On a UTF-8 desktop, a text file whose name is stored in the legacy code page (for example a GBK-named 笔记.txt) does not appear in Qt's open or save dialogs. Typing the name the way the editor displays it does not open that file, and Save As onto it writes a second file with a UTF-8 name instead of replacing the existing one. Users need a typed name to reach the existing legacy-named file. Opening should load it, and Save As should replace it after the usual replace question. Brand-new names should still be written in the names' code page.

Today pathBytesFor turns the dialog's QString into bytes in one of two ways. It encodes the path through m_names, the names' code page, and it also takes the plain UTF-8 bytes from QFile::encodeName. It then uses a helper, `there`, to pick whichever form exists: for opening that means the file exists, for saving it means the folder exists. Neither form can reach a file whose name bytes are GBK when the names' code page is UTF-8. Qt cannot list that file, and the name the user types comes back as UTF-8. So open fails, and save creates a UTF-8 duplicate beside the GBK file.

My plan is to check one more form before the existing logic runs. I encode only the last path component with the legacy encoding from m_encodings.Run().Legacy() and join it to the UTF-8 bytes of the folder part. I encode only the file name, not the whole path, because the folder came from the dialog and is already real on disk. I return these legacy bytes only when all of the following hold: they differ from the UTF-8 bytes; neither the names-coded path nor the UTF-8 path exists; and the legacy path does exist. That keeps the change narrow, so a name that already resolves the normal way is never redirected. For saving, a new name that exists nowhere falls through to the existing code, so it is still written in the names' code page. If the legacy encode fails, because a character cannot be represented, the extra check is skipped. A path with no slash gives lastIndexOf of -1, so the whole string is treated as the name and the folder is empty, which still works.

The save path has to show the existing replace question, and that should follow naturally once the function returns the bytes of an existing file. I also need to confirm that filePath keeps those raw bytes and that the status panel decodes them back to the typed name.

The test sets up an editor that uses GBK, with the names' code page set to UTF-8, and writes the GBK-named file through the fs layer. It then checks four things: open shows "中" with no messages, filePath equals the GBK bytes, and the panel shows the typed path. Save As asks exactly one replace question, rewrites the GBK file with the new contents, and leaves no UTF-8-named twin. Finally, saving to a new name creates that file.